A cancel ends a port read or pause but not a write in progress. A write that is stuck, for example on a line that has stopped draining, keeps the operation and its thread blocked after the user cancels. Cancel should end a blocked write at once, just as it ends a read.

The Port interface today documents cancel() as ending "the read or pause in progress". wakeReader() exists only to make a read blocked on another thread look at cancelled() again. write() is described as synchronous: it returns once every byte has been sent, or false when the line refused them. Nothing says a cancel reaches it. DeviceLink now promises that a cancel ends an operation with all its remaining reads, writes and pauses, so the port contract has to cover writes too. The WakeEvent also moves from its own wait() to exposing fd() for poll(), which suggests writes will probably poll on the line and that event together.

I'll keep the existing hooks rather than add a second wake path. write() returns false on a cancel. wakeReader() also wakes a blocked write. I'll state that unsent bytes are then discarded, so callers don't expect a partial send to finish later. One wrinkle is release(), which must not be cut short by a stop. How that fits with a cancelled write still needs a look in the link. A test should fill the output pipe, cancel from another thread, and check that write() returns false promptly.